The effect draws nothing useful today. It tells the host it needs neither a camera nor lights. Its draw state is an empty object, so no model file ever reaches the renderer, even though the effect is meant to load and show 3D models. The host should supply the camera and the lights. The draw state should carry each model path the user has chosen, so that the render side can load the right files and redraw whenever a path changes.

Right now `NeedCamera` and `NeedLights` both return false. `MakeDrawStateJson` ignores its getters and returns an empty JSON object, and its comment says the model paths are parameters the effect does not define yet. The camera code in the other file is moving from raw description indices to the generated parameter structure via `MakeParameters`. That means the parameter set, model parameters included, probably exists now. So the draw state can read the model paths, and the host can be asked for camera and lights.

For the draw state I call `MakeParameters(current, temporal)` and loop `number` from 1 to `ParameterIndex::kModelCount` inclusive. For each number I take `GetModel(number).model.Get()` as a path and convert it with `.string()`. I store it under a key made with `fmt::format("Model{}", number)`. I store the path as a byte vector, not a JSON string, because nlohmann's serializer can throw on invalid UTF-8 and a filesystem path carries no encoding guarantee. Copying into `std::vector<uint8_t>` keeps every byte as an unsigned number whatever the sign of char, and the comment will say so. The render side that reads these keys still needs a look, so it decodes arrays instead of strings. I also need to confirm that the 1-based indexing matches how `GetModel` counts.

A test should check that the state holds exactly `kModelCount` keys, from Model1 to the last one. An empty path should give an empty array. A path with bytes above 0x7F should come back as the same unsigned values. Both `NeedCamera` and `NeedLights` should now report true.